The main window builds the typographic and spelling assistants itself. It wires each one's status messages and beeps by hand, and the two wiring blocks are near copies of each other. That wiring belongs outside the window class, in one place, so the window keeps only accessors and a single status-text hookup. The assistants' behaviour should not change.

Today TForm1::typographicAssistant() and spellingAssistant() each create their assistant lazily on first use, with the window as parent. Each connects statusMessage to setStatusText(0, ...) and beepRequested to Desktop::beep(Desktop::Beep::Asterisk). The header holds two raw pointers, m_typographic and m_spelling. That repeated setup is why the window file needs platform/desktop.h at all. I am moving it into a WritingAssistants object that the constructor creates next to UpdateCheck, with the window as parent. The window passes it a callback that forwards text to setStatusText(0, text). That way the new class needs no knowledge of the window, and the header only needs a forward declaration.

The two accessors become one-line forwards to m_assistants->typographic() and spelling(). So m_assistants must exist before anything calls them, and creating it early in the constructor covers that. I have not yet decided whether WritingAssistants keeps the lazy creation. A test should check that both accessors return non-null, that each returns the same object on repeated calls, and that an assistant's statusMessage reaches status panel 0.